Today the audio device is opened and the pop sound loaded a moment after the window appears, even while the player is only at the menu. The device should open only once the player is at the game board, and should open again after a long silence. That way the first pop is still on time, and no audio device is held open by someone who never plays.

Right now main calls platform.prepareSoundOnceShown right after window.show(). That starts a QTimer single-shot with a 250 ms delay, using the window as its context, and then calls prepareSound, which loads the pop and opens the device. So the device opens whether or not a game ever starts. It also happens only once, so a later pop after a long pause cannot count on a warm device. A timer-only approach cannot tell the menu from the board. The window knows when the game screen is up, so the window should report the activity that predicts pops. main then forwards each of these reports to keepSoundReady with game.state().popSound.

The window signals when syncFromModel first brings up Pgame. While the board is shown it also signals on mouse moves, presses and key presses; the board needs mouse tracking so that moves with no button down count. keepSoundReady must be cheap when called again and again, and it must keep the device open for a while after each call. The delayed-warm-up code and kSoundWarmUpDelay can then go, and the pop-timing tool should call keepSoundReady in place of prepareSound. A test should check that nothing fires at the menu, that showing the board fires once, and that a move, a key and a click each fire. After closing back to the menu, nothing should fire again.